ICCAD runs cannot set the maze routing iteration count from the command line; it comes only from the .set file. The ICCAD command should accept an optional trailing count (after the output file) that replaces the setting, including 0 for no maze rounds, so a run can be tuned without editing settings.

The ICCAD test runs the tool on tiny.aux, tiny.pl and tiny.set. Its comment says the set file specifies no maze count there, so maze routing probably uses the stored default, which the older settings tests treat as unlimited (INT_MAX). I want an optional positional argument after out.txt that overrides mazeIteration. It should replace the value outright rather than be capped by it, so that 0 really means "skip maze routing" even when the set file asks for more. The argument parsing in the ICCAD entry point still needs a look to wire this in without disturbing the five-argument form.

The test should pin both ends. With 3, this design needs only one round, so the output shows "Round=0" right after the "Start Maze Routing" banner. With "0", the banner is followed directly by "Maze Routing costs", with no round at all. I am also dropping a stray blank line before the namespace close.